Reading a library through the file-backed byte source is slow when the core's build-path search streams through the whole image: every 16 KiB block costs its own read, and there are many of them. Sequential reads should cost far fewer file reads. Scattered lookups, like the export table's binary search, must stay as cheap as they are now, and the search must still find the text wherever it sits.

Today Block finds a held slot or picks the least recently used one of eight and reads exactly one kBlockSize block into it. A scan through the image therefore pays one ReadFileAt per 16 KiB, and one large read costs a fraction of several small ones. So I want to notice streaming: I keep nextBlock_, the block after the last one read. When a miss asks for exactly that block, I read up to kStreamBlocks blocks in one call into adjacent buffers, clamped to the blocks left before size_. A fixed readahead on every miss would waste reads on the scattered lookups the ring exists for, so only a sequential miss triggers it. The single read and the streaming read share one helper, ReadBlocks, which empties its slots first, checks for short reads and failure, then stamps each slot and moves nextBlock_ on.

The ring becomes two runs of kStreamBlocks. A streaming read fills the run that does not hold the most recently used slot, because a search's windows cross the edge and ask for that block again. nextBlock_ has to be reset in Close. The read-count expectation in the existing test changes. A new test should place the pattern at block edges, at run edges and after earlier scattered reads, and check that FindPattern over the file returns the same place.